Today the only way to tell the app which outside program receives an exported picture (Photoshop, Photoshop Elements or Talvor Albrine) is to start an export. The program is asked for only when none is set up or the saved one cannot be run. There is no way to look at or change these programs ahead of time, and none when no picture is open. I want an "Export Programs..." entry in the export menu that works with or without a picture open. It should show the current program for each target, let me browse for or type a new one, or clear it. It should refuse a path that cannot be run, and save the choices in the settings.

Right now TForm1::ExportProgramPath holds all the program handling. It reads the saved program for an export target and asks whether to choose one when the program is missing or when a file-local IsRunnable check fails. That check requires a non-empty path that is a file and is executable. After a choice it warns "\"%1\" is not a program that can be run." Since a dialog also needs this check, I am moving IsRunnable out of the anonymous namespace into the new TfrmExportPrograms class as a static. Both places then judge a path the same way. The dialog lives in its own unit rather than as another ad hoc question inside the export path, because it edits three targets at once.

The command goes into the "N5" menu after a separator, as a TAction named smExportPrograms, and it is registered in FActions. It is bound through the usual Command wrapper. It is not tied to an open picture, so it stays enabled on an empty window. I also need a caption entry in both languages and a declaration of smExportProgramsClick. Tests already replace the file chooser through FProgramDialog, which takes a caption. The dialog's browse hook takes two strings, so I wrap the form's hook when it is set and pass an empty function otherwise, which probably lets the dialog fall back to the real file chooser.

The test needs several cases covered. The current value must show in the Albrine field. Browsing for Photoshop must fill in the chosen program. Typing a picture path and pressing OK must keep the dialog open and show exactly the not-runnable message. Clearing the field and pressing OK must close the dialog. Afterwards the settings should hold ExportPrograms/Photoshop, and no key at all for the cleared Albrine or the untouched Photoshop Elements. An empty entry means the key is removed, not saved as an empty string.